Stop signals are handled in several separate places: the command-line updater, the crash cleanup and the boot-loader simulator each keep their own list of signals and their own signal names. The updater also keeps a global flag and Windows console plumbing inline. The proposed transfer rates (115200 by default and in manual mode, 57600 in guided mode) are hard-coded in the CLI, the session, the main window and the port dialog. These copies can drift apart. I want one shared source for the stop signals and one for the proposed rates, with the same messages and exit codes as today.

Today the update command keeps its own cancel machinery. There is a file-level `std::atomic<int> interrupted`. On POSIX, an `InterruptGuard` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with sigaction and restores the previous handlers. On Windows it registers `OnConsoleControl`. That handler maps Ctrl-C and Ctrl-Break to 2, a closed console to 1, and log-off or shut-down to 15. For the last three it waits up to 4000 ms on an event that the guard's destructor sets. `CancelledText` switches on the raw numbers 1 and 15, and `CancelledExitCode` returns 128 plus the number, or `kCancelled` when none was caught. `Confirm` and `Transfer` read the global directly.

Meanwhile the fatal-signal cleanup spells out its own SIGINT/SIGTERM/SIGHUP list and its own name ternary. The simulator has a private `StopSignals` under tools/bootsim. Three copies of "which signals stop us and what are they called" is the real problem. A shared `StopSignals` in base lets the CLI, the cleanup and bootsim agree. The cleanup can use the shared number list and name function, and bootsim can use the shared class.

I'll construct a `const StopSignals stops(StopSignals::Calls::Interrupted)` in `RunUpdate` where the guard used to be, and pass it by reference into `Confirm` and `Transfer`. That removes the global, and the dependency is visible in the signatures. The `Interrupted` mode matters because `Confirm` blocks in `std::getline`. That read has to return on a signal rather than be restarted, as the old sigaction without SA_RESTART did. Bootsim wants a plain poll-loop stop, so it takes the default. On Windows the shared class must keep what the old handler did: Ctrl-Break counts as a cancel, the handler stays in place after the first Ctrl-C, and on close, log-off or shut-down it waits until the object is destroyed. That needs a check in the new file. `stops` still lives to the end of `RunUpdate`, past `Transfer`, so the port is closed before any such wait ends, as before.

`CancelledText` becomes a function of the caught number. It returns "Cancelled." for 0 or SIGINT, and otherwise "Cancelled by " plus `StopSignalName(signal)` and a period, so SIGTERM and SIGHUP keep their old wording if the names match. `CancelledExitCode` keeps 128+n, so Ctrl-C stays at 130. One edge is Windows, where the number for a closed console was the local constant 1. The shared class has to report the same number, and its name function has to say "SIGHUP" for it even where the C headers may not define SIGHUP. I should check that.

The rates change in the same sweep. The speed table gains a column saying which row is proposed in guided mode and which in manual mode. `ProposedTransferRate880(bool)` reads that column, and a static_assert fails the build if either mode has no row. The CLI's `UpdateOptions::baud`, the session's fallback, `MainState::BitRate`, the main presenter and the port dialog all switch to it. That drops `kDefaultBitRate`, `kGuidedRate` and `kManualRate`.

Tests should pin `ProposedTransferRate880(false)` to 115200 and `true` to 57600, and check that the CLI default is unchanged. For cancelling they should cover text and exit code for 0, SIGINT, SIGTERM and SIGHUP: "Cancelled." with `kCancelled` and 130, then "Cancelled by SIGTERM."/143 and "Cancelled by SIGHUP."/129. They should also check that a signal during the confirmation prompt prints " Nothing was sent." and never the "No answer" line.